MIDI import rejects notes whose times no real file could produce, but a note carrying an impossible note number gets through and is treated as usable. Such input should fail with the same unreadable-file message, so malformed data never reaches chord recognition.

In importNotes, every note in file.notes goes through isUsableNote together with the beat length from beatSecondsOf. If any note fails, the import returns failure with kUnreadableMidiFileMessage. The comment there says the guard is only about times, and nothing on that path looks at the note number itself. A pitch that no reader of a real file emits therefore flows on into the later stages. I am putting the pitch check inside isUsableNote rather than adding a second pass in importNotes. That keeps one predicate and one failure message for all unreadable input, and the all_of call stays as it is. The comment there needs to say it now covers note numbers as well as times.

The new check will probably use a standard iterator helper, which is why I am including the iterator header. The bounds should be the note numbers a MIDI reader can actually produce, and both ends need care. Tests should cover three cases. A note just outside the range on either side fails with the unreadable message. Notes at the exact limits import normally. A file with one bad pitch among good notes still fails as a whole.